A contract offer's icon barely fades while its countdown runs. Over the whole offer it loses only a few points of alpha, so it looks fully opaque until it vanishes, and a player cannot see how long is left. The icon should fade in step with its countdown, so that it is half faded at half time and nearly clear in the last second. When "wait" cuts the offer to a minute, it should turn opaque again and fade over that minute. Also, when a completed deal pays out near the top of the money range, or the deals-done counter is already full, both values must stop at their limit rather than wrap around.

Today the offer icon's alpha drops by a fixed tiny amount each second. The existing expectation in AnExpiredOfferMakesWayForANewContract describes it as "4.25 over the whole offer", and after the first second Alpha is still 255. That fade carries no information. I want the alpha to be the share of the countdown that is left: 255 × SecondsLeft / total. So the icon needs to know the length of the countdown it is fading over, and that length is not always the same. A fresh offer runs 180 seconds. A wait cut resets it to a minute, and from there it should start at full opacity again.

So I'll give TQDogovor a FadeSeconds field, set to 180 when the offer is made and reset to the new countdown when wait cuts it. I'll also add FadeAlpha, a double recomputed once a second from SecondsLeft and FadeSeconds. The integer Alpha is FadeAlpha rounded to the nearest value. I could keep decrementing alpha by a per-second step derived from the duration, but that builds up rounding drift, and it would have to be re-derived at the cut anyway. Computing the fade straight from the remaining share keeps it exact at every second, and the reset comes free once FadeSeconds changes. Rounding rather than truncating matters for the first check: 255 × 179 / 180 is about 253.6, so Alpha should read 254, and the old expectation of 255 has to change to that.

On edge cases: at one second left the share is about 1.4, so Alpha is 1 or so. The icon must still be alive, because death comes from the countdown reaching zero and not from the alpha. At ninety seconds the icon should be within a point of 128. After a wait cut, FadeAlpha must be exactly 255.0 straight away, and 127.5 thirty seconds later. The new test AnOfferFadesOutOverItsCountdown checks FadeAlpha to 1e-6 and Alpha to within 0.5 at several points, then runs the wait path on a second offer.

The second problem is deal completion. Adding the payout to state.Money and incrementing state.QuestsDone are plain int32 operations, so a rich player or a long game would wrap to negative. Saturating helpers (SatInc and related) are being introduced for game values elsewhere. Deal completion should use them for the money credit and the counter, rather than inline clamps that differ from the rest of the game. Other places that credit money on contracts, such as a deposit refund if there is one, probably deserve the same look.

The test ADealPaidAtTheTopOfTheRangeKeepsMoneyThere accepts an offer with its deposit. It sets money to the int32 maximum minus half the price and QuestsDone to the maximum, and stocks enough of both products. It then asserts that the quest completes in one tick and that both values sit exactly at the maximum. The limits header becomes a new include for that.